Several forms, among them the key users, find-key, doors and departments forms, each repeat the same block of code. The block subscribes to store change notices, checks whether a change touches their system and record kinds, and then refreshes. This copy-paste is easy to get wrong and tedious to keep consistent. Each form should only have to state what it shows and how it refreshes.

Today frmKeyUsers connects to store::changeNotice()'s changed signal with a lambda. The lambda builds a RecordKinds set of Keys, Departments and KeyUsers, asks ChangeNotice::concerns(n, kinds, system, shown), and calls followStore() when it matches. frmFindKey repeats this block word for word. frmDoors and frmDepartments do the same with other kinds, and frmDepartments with another refresh call. Only three things vary between them: the system number, the kinds shown and the refresh action. The subscribe-and-filter part is identical everywhere.

I'll put one helper in the store layer, next to changeNotice(), that takes the receiver, the system number, the kinds and a refresh callable. It makes the connection with the receiver as context object, so the connection still ends when the form is destroyed. It returns the QMetaObject::Connection in case a caller ever needs to disconnect. The helper captures the system number by value, whereas the old lambdas read the member; that should not matter, since the member appears to be set once in the constructor. Each form then swaps its Changes include for the new header. A test should check that refresh runs only for changes to the form's own system that touch the kinds it shows, and that nothing fires after the receiver is gone.